The trie's big per-node arrays, such as the cached subtree least-payload table here and the arrays built while loading and ordering, are allocated as ordinary vectors. For large tries they should all use the project's shared allocation path for large arrays, with results unchanged.

Today `subtree_least_payloads` fills `least_payloads_->value` with `least.assign(nodes, max)`, one entry per node, where `nodes` is `arrays_.node_payloads.size()`. It then walks the nodes from last to first to take each subtree's lowest payload. This happens only when `breadth_first_` and `shape_` are set. The other per-node arrays get the same treatment: `items_at`, `read_shifts`, `read_payloads` and `characters_of` in the loader, and `parent`, `rank` and `size` in `level_by_level_order`. So I route this table through the shared helper too, instead of leaving one large per-node allocation on a separate path.

The helper presumably returns a `std::vector`, because in this file its result is assigned straight into the existing `std::vector<std::uint32_t>&`. The element type is probably deduced from the `std::uint32_t` fill value. Unlike `assign`, this replaces the buffer rather than reusing its capacity. That is fine, since the table is built once and then cached. I still need to check the helper's zero-size case, for when `nodes` is 0. A test should pin down that the values are unchanged: every entry is the least payload in that node's subtree, and the maximum `std::uint32_t` where the subtree has no payload.